The test notifier only records message boxes. A test therefore cannot look at the program while a box is still up, the way a user could act before dismissing it. We want tests to be able to inspect a main window at its opening's start message, before the opening changes anything.

RecordingNotifier installs itself as the Notifier. showMessage just appends the text to messages, and askYesNo also answers from a scripted list. Because the call returns at once, a test only sees the aftermath. I want to check how a MainWindow looks at the point its opening shows the printer start message: controls made, list filled, nothing yet touched. The simplest way is an optional std::function hook, whileShown, that showMessage calls with the text after recording it. It fits with the existing recording, and the Desk helper can set it around MainWindow::instance() and clear it again.

Edge cases: the hook stays empty by default, so existing tests are unaffected. The hook must be reset between tests, so Desk::clear needs to clear it along with messages and answers. I leave askYesNo alone for now. A test should confirm that the hook fires once for the start message and that the window checked really is the open one.